Parts of the escape-handling and id-parsing helpers in this file don't follow the project's usual formatting. Several error-throwing calls run past the line length the rest of the code keeps to. The switch cases in `Unescape` are packed onto single lines, and `IsBlank` is a one-line function body. This makes the file inconsistent and noisy to review. I'd like these spots brought in line with the standard style, with no change in behaviour or error messages.

Right now `Unescape` builds its result by walking the raw text. On a backslash at the very end it throws "the line ends in a lone backslash", and for anything other than n, t or a backslash it throws "unknown escape". Each accepted case sits on one line with its `break`. `ParseId` rejects non-digits with a long single-line throw, and `IsBlank` is written as a one-liner. None of this is wrong, but it departs from the layout the formatter would produce. Those one-line forms are what a formatter tidies into the project's standard layout. The goal is purely cosmetic: rewrap the long `toolSourceError` calls so the message argument goes on its own continuation line, give each `case` its own statement and `break`, and open `IsBlank` into a normal braced body.

I keep every string literal byte-for-byte identical, including the doubled backslashes, so the messages users see are unchanged. Only whitespace and line breaks move. The "does not fit in 32 bits" throw in `ParseId` stays on one line. It is still fairly long, so whether it passes the formatter's limit needs a quick check. There is no behaviour to test beyond what exists. The existing tests for unescaping, bad escapes, trailing backslashes, non-numeric ids and blank-line detection should pass untouched. A formatter check on the file should then report no differences.